When every reading on a line fails its tests, Zonge output still writes header-only files for that line and reports completion. Users get empty-looking files they may mistake for real data. The output should instead say there is no data for the line and create no files.

Today write_zonge_output loops over the line's cells, sets any and bumps job.counter for each cell it writes, then writes the mde lines from zonge_mde_lines whether or not any cell was written. A line where all four masks are SKPA or SKPB has no cell with a resistivity, so it ends up with headers and companion lines only. I want a check on any right after the loop. When it is false, the check reports "No data to output for the line : " with the line name (line for the whole survey, otherwise st.line) and returns 0 before any mde lines go out. write_zonge_rip gets the same guard when by_receiver is empty, with the name "ALL".

Creating and then deleting the files would be clumsy. But the mde output object already exists when the check runs, so I still need to confirm whether OutputFile touches the disk on construction. If it does, the check has to come before the files are opened. The test masks every reading, writes zonge 100N with the mean value and ip_variable 1, and expects run() to return -1. That is probably the caller's "nothing written" result once the counter stays at zero. It should also expect the no-data message, no "Data output completed", and an empty folder.